Changing the Bayer mode while a colour preview is running is not safe. The catching and drawing threads read the chosen and effective Bayer modes while a caller may be rewriting them, so a frame can be converted or drawn with a half-updated pattern or format. Setting the mode mid-preview should be well defined, so that every frame sees a consistent mode and output format.

Today m_nBayerMode and m_nBayerModeEffective are plain ints. BayerSetMode writes m_nBayerMode and calls UpdateBayerModeForFlipMirror without taking the Bayer lock, while the preview threads read both values. I will make both fields std::atomic<int>, as m_nOutputMode already is, and take m_BayerLock in BayerSetMode before the comparison and update. Frame work done under that lock then sees the mode and the output format change together, and lock-free readers at least get whole values. In UpdateBayerModeForFlipMirror, m_nBayerMode is read several times: for x, for b0, in both ternaries and in the pass-through branches. With an atomic, each of those reads is a separate load. If another thread changed the mode between loads, one call could mix two patterns. So I load it once into a local nMode and derive x, b0, nFlipped and nMirrored from that single value.

A flip or mirror only moves within a group of four (b0 + (x ^ 1), b0 + (3 - x)), so the pattern's bit count is unchanged and the output format does not need recomputing. A comment should say so. Other callers of UpdateBayerModeForFlipMirror, such as the flip and mirror setters, probably need a look to confirm they also hold the Bayer lock. The existing settings-change-while-converting test should also call ZDQ_BayerSetMode with i % 4 in its loop, so that mode changes run against live conversion and every call returns RET_SUCCESS.